Auto Click/Pop Restoration runs straight from the menu with no dialog. A user cannot set the detector's sensitivity or the longest click it may repair, and nothing about the choice is remembered. The command should open its own dialog first, save the chosen values to the settings, and then repair the selection as one step that Undo reverses exactly. Also, repairing a recording from its very first frame must not treat the start of the sound as a click when the audio begins mid-tone. This path needs a UI-level test as well.

Today the kCmdClickPopAuto registration has a parameter table (kClickPopTable) and a run function, but no dialog name. Choosing it from the menu probably runs on whatever parameters are stored, with no chance to adjust them. The dialog drawers are looked up by name in FindDialog's table. So the fix is a "click-pop" drawer there, backed by an AskClickPop in a new click dialog header, and a matching .dialog = "click-pop" on the command entry. That follows the pattern the other dialogs already use. I don't need a special path in the command.

Once the dialog can run over a whole document, a second problem shows up. LClickRepairSource starts reading a quarter block before the range, plus one more block for the filter to settle. That makes base_ negative when the selection starts near frame 0. The high-pass state then settles on nothing before the document, so a recording that opens mid-sound looks like a jump out of silence. I want the detector to see the audio mirrored about the first frame with odd symmetry, computed as 2·x[0] − x[n]. Odd symmetry keeps both the level and the slope continuous, so the filter sees no corner at the edge. Zero-padding is what causes the false jump. Excluding the opening frames from detection would hide real clicks near the start. I read the first 1 − base_ frames into a head_ buffer once, at construction. I saturate the mirrored value, because 2·x0 − x can overflow the sample range.

The ClickRepair unit test CleanToneStaysAsItIs should now also start from 0. It should use a sine with a nonzero phase, so the first frame isn't a zero crossing, and check at sensitivity 80 that no repair happens and the audio is unchanged.

For the UI test, I want a signal whose clean value I can compute at any frame. So I pull the per-frame chord formula out of WriteChord into a ChordAt(i) helper, and WriteChord keeps producing the same file. The test writes two seconds of chord and reads it back. It puts three clicks on the left channel at 3000, 7000 and 11000, each an upward spike followed by a smaller downward one on the next frame, saturated. Then it selects the whole document. A DialogScript for "LClickPopDlg" sets the SENSITIVITY slider to 80 and the MAX_US spin box to 1000. The settings have to fit this signal, since at 8000 Hz the 2000 Hz partial passes the detector's high-pass. The dialog must be shown exactly once. ClickSensitivity and MaxClickLength must be stored as 80 and 1000. At each click position the repaired sample must lie within 0x18000 of ChordAt, and the original must lie more than 0x20000 away, so the check is not vacuous.

The test then pins down the undo label text, "Undo Auto Click/Pop Restoration" with its Ctrl+Z shortcut. After Undo the whole block must compare equal to the pre-repair read, not just close to it. Reading through core::ChainOpenSource on the document's chain tests what the user actually hears, rather than some cached view. Because the selection starts at frame 0, the test also covers the mirrored head in a real document.

Separately, AnalysisWindows::Place currently just resizes a new subwindow and shows it, wherever the MDI area puts it. I'll bound its size to the viewport, with minimums of 360 by 240, and move it to the right edge. The frequency window goes at the top and the others at the bottom, so the waveform stays visible. That is probably worth checking against the existing analysis tests that look at window geometry.